Input files named in the settings, such as the rules file and the compare file, are found by two separate lookups that disagree on what counts as found. One accepts only a regular file; the other accepts anything that exists. Both should follow one rule: a regular file, or a folder only where a folder of baselines is meant.

This file has its own InputFilePath. It resolves a name against the current directory and then against the command file's folder, and it counts only a regular file as found. The baselines code has a second InputFilePath with the same signature that uses fs::exists. So a compare name matches a folder, or any other entry, while a rules name does not. Two copies of one rule have already drifted apart, and keeping both only invites more drift.

I plan to drop the local copy, include baselines.h, and let the shared version take a folderAllowed flag that defaults to false. Found then means a regular file, or a directory only when the flag is set. ChooseBaseline passes true, because a compare "file" may be a folder of baselines. Every other caller gets the stricter regular-file check, and any other compare-file caller probably needs a look. An absolute name still resolves to itself even when nothing is there. Tests should cover a rules name that is a folder in the current directory but a file beside the command file, which should pick the file. They should also cover a compare folder found beside the command file.